The presenter needs a way to scale an emulated frame into the window while keeping its aspect ratio. The frame should sit centred with black bars on the spare axis, and mouse input should map back to frame coordinates correctly. Today that fit is not pulled out into one computation that both drawing and input handling can share, or that can be tested on its own.

The header currently declares only presenter entry points such as presenter_reset, display_present, redisplay_tick and register_window_callbacks. Judging by what I need to add, there is no standalone notion of where the scaled frame lands in the target or how window coordinates map back to frame coordinates. That logic probably lives inline in the present path, if it exists at all. I want a pure function, present_fit, that takes frame and target sizes plus a keep_aspect flag. It returns the destination rectangle, which axis has bars (-1 none, 0 left/right, 1 top/bottom), and the mouse offset, scale and last-position clamp. A second pure function, present_bars, turns that fit into two black rectangles, all zero when there are none. Keeping both free of GL or window state makes them unit-testable and usable by the drawing code and the mouse callbacks alike.

Edge cases to consider are equal aspects, which should mean no bars and a full cover, and keep_aspect false, which should stretch the frame. Odd leftover pixels need consistent centring, and tiny or zero targets need a look so they don't divide by zero. Tests should pin down the rectangles for wide and tall targets, the bar rectangles that cover exactly the remainder, and the mouse mapping at the edges. The presenter implementation and the input callbacks then need to switch over to these functions.